Sprites that share one texture but alternate between normal alpha blending and additive blending still cost one draw call each. A typical case is joined pieces that are each drawn and then given a glow. Every change of blend preset breaks the batch, so these effects send far more draws to the device than they need to. Such neighbouring draws should go out as a single draw. Each sprite must still blend or add in its own place in the order, and the picture must not change at all: overlapping edges must give exactly the pixels they would if every sprite were painted on its own.

Today the batcher probably treats the blend preset as part of the batch key, next to texture and smoothing. So BLEND_ALPHA followed by BLEND_ADDITIVE or BLEND_ADDITIVE_BRIGHT on the same texture ends one batch and starts another. That is correct but wasteful. The pattern of a piece drawn and then glowing produces exactly this alternation, one flush per sprite.

The likely fix is to make these presets share one device blend state and carry the difference per vertex. For example, output premultiplied colour and let the per-vertex data decide whether the alpha that reaches the blender covers the destination or leaves it alone. Then the alpha and additive presets can share a batch. Order inside the batch is still the order of submission, so an additive sprite stays above the alpha sprite before it and below the one after. The other option, sorting draws by preset within a texture run, would cut calls too but breaks overlap order, so I will not do that. The part of the batcher that decides when to flush and the code that fills in vertices will both need changes. I also need to check that presets outside this family still flush as before.

The edge cases are in the maths. The texture should cover every alpha value from clear to opaque, because zero and full alpha are where a premultiplied path tends to differ by one step of rounding. The vertex colours should cover a full-white modulate, a tinted colour with partial alpha, and faint additive glows whose colour alpha sets their strength, 0x50 and 0x14. Smoothing must be on, so filtered texels at the sprite edges go through the same path. A lone draw also has to use the shared path, otherwise a merged run and a lone draw could round differently.

The test draws twelve overlapping sprites that cycle through six preset and colour pairs. It draws them twice in separate regions. In the second copy, every sprite is followed by a transparent one-pixel draw of another texture with smoothing off, placed at 300,220, away from both regions, which forces a flush between each pair. The two read-back regions must match pixel for pixel, with zero differences allowed. A spot check that one pixel is not the 0xFF404040 background makes sure the sprites were actually drawn.